If the system cannot create a new thread at startup, for example because of resource limits, the font configuration preload throws and the whole application fails to start. A background optimization should never be fatal. Startup should continue, with fontconfig loading lazily on first font use.

Right now FontConfigPreload starts a std::thread in its member initializer list to run FcInit() in the background. std::thread's constructor throws std::system_error when the OS refuses to create a thread. Because that happens in the initializer list, the exception escapes the constructor and takes startup down with it. The preload only exists to warm up fontconfig, so failing to spawn the thread should just mean we skip the warm-up. Fontconfig can initialize itself on first use.

I'll move the thread creation into the constructor body and wrap it in a try that catches std::system_error, leaving m_thread null on failure. That needs the <system_error> include. I'm catching only system_error, not everything, so that allocation failures from make_unique still propagate. The destructor calls wait(), so I still need to check that wait() handles a null m_thread without dereferencing it, and fix it if not. A test should force thread creation to fail and check that construction doesn't throw and that wait() and the destructor are harmless.